When a host deletes the plugin editor off the message thread, the message-manager lock is released as soon as the editor's own destructor body finishes. The component base classes are then torn down with no lock held, and a pending async callback can run in that gap. The lock should cover the whole teardown, including the base classes, for both the pedal editor and the rescale wrapper.

Today the ZyrAudioProcessorEditor destructor puts a std::optional<juce::MessageManagerLock> on its own stack, filling it only when the current thread does not already hold the message manager. It then works out uiAccess from the message thread, a gained lock, or a lock the thread already held. The problem is scope. The lock dies when the destructor body returns. After that the base classes, including the AsyncUpdater and the component base, are destroyed on a foreign thread with the message thread free to run delayed calls against a half-destroyed object.

The lock has to outlive the derived destructor, so it has to live in a base that is destroyed after the component bases. I put it in a private base, TeardownLock, listed first. It is constructed first and so destroyed last. The destructor calls lockForTeardown(), which takes the lock and reports whether UI access is allowed. The vornRescale::Editor wrapper has the same problem and gets the same base. A test should delete an editor on a background thread while a delayed call is pending, and check that the call never runs against a destroyed component.